The sources no longer match the project's current formatting rules. Lines run past the narrower column limit, short free functions still sit on one line, lambda bodies are indented the old way, and this benchmark's includes are in the wrong order. Please bring the tree back in line with the style so the format check passes and later diffs carry only real edits, with no change in behaviour.

This benchmark reads and parses Touchstone text, and its code still follows the older, wider formatting. Two statements go past the current column limit. One is the MB/s counter in setLineRate. The other is the memchr step in bareParse that skips the option line. The includes also list core/FileIO.h before core/Touchstone.h. The new style probably wants the header of the component under test first, so I swap the two. The other files need the same treatment: free functions such as logger, offsetDelay and isFinite move onto multi-line bodies, long calls and throws get rewrapped, and the lambdas in the completeness checks get the new indent.

I run the formatter over the tree rather than tidy by hand. That way a second run changes nothing. The memchr split leaves the "1" and its trailing comment on a line of their own, which looks clumsy. Moving the comment would read better, but it would stray from what the tool produces, so I leave the tool's output. Nothing here changes behaviour. To check it, the formatter's dry-run mode should report no differences, the tests should still pass, and the benchmark should still build and report the same lines/s and MB/s counters.